Tests that simulate lost audio input need to know how much sound has already reached the capture driver. Without that, they cannot tell which analysis windows should be flagged as spanning a gap and which should not. Lost-input marks now land at the gap's position within a buffer, not at the buffer's start, so this timing matters.

The test harness feeds sound to the driver in a loop. For each step it waits, sleeping 2 ms at a time, and returns false if something fails along the way. It counts nothing it hands over, so a test cannot relate a gap it injects to a time in the stream. The driver now places a loss at `written` plus the buffer's `gapAt` offset divided by the bytes per sample. Both analyzers mark a result when `lastReadLostInput()` is true, and the Pro analyzer only does so for windows with no test frequency. Tests therefore need seconds delivered to decide which readings should carry the mark.

I'll keep an int counter that goes up after each step's wait loop finishes, and expose seconds as 0.2 times that count. This assumes each step delivers 0.2 s, which I should check against the buffer size in use. I could read the driver's `written` through `seconds()` instead, but that counts storage inside the driver rather than what the harness delivered. The wrapped `swing` expression is only reformatting. A test should pin down that windows overlapping a gap report lost input and windows clear of it do not.